The web process keeps the service root and its registry of page callbacks as process-wide global state. Each page-origin check reads that hidden state. Keep this state with the web process's application object instead, so that each check uses the origin that object holds. This makes ownership explicit and keeps hidden globals out of the checks.

Today, ClientApp::OnRenderThreadCreated takes the service root from extra_info and hands it to a free SetBridgeServiceRoot. The handler that refuses pages with "The program does not serve this page" calls a free PageMayUseBridge. IsServiceFrame in the DOM delegate and V8Handler::Execute do the same. The callback registry sits behind a static Registry() accessor. All of this is hidden global state on the render thread. I am moving the origin into a small class that the application object holds as bridge_origin_. The object exposes it through Origin(), and callers are handed a reference to it. I am not keeping a global and merely wrapping it.

In this file, the handler reaches the origin through client_app_->Origin(). The thread-start code sets the root on the member. Elsewhere, IsServiceFrame gains an origin parameter. DomMessage carries app->Origin(). V8Handler takes the registry and the origin in its constructor, and ProgramMessage carries the registry, so whoever builds those needs a look. Until a root that is a web address is set, the class answers "no page". A test should pin that default, and check that a page from the set root is accepted while a page from another origin is refused.